Now that sums with few products take the product-by-product route, the two property tests comparing column sums against product-by-product answers mostly stop reaching the columns at all. They should exercise the column route on every sum again, and afterwards leave the kernel settings as they found them.

A tunable, mag::ColumnSumThreshold, is being added. TInfinito::AddProducts only uses column sums when a sum has more products than this value. The two tests in this file build sums from random text and compare them with the product-by-product answer. Many of those sums are short, so under a nonzero threshold they would quietly compare product-by-product with itself. ColumnSumsKeepTheLayoutOfProductByProduct already restores state through testing::TKernelScope, so setting the threshold to 0 at its top is enough there. This assumes the scope also saves and restores the threshold, which I still need to check. ColumnSumsOfUnusualInputsAgreeWithProductByProduct has no such scope, so it needs one plus the same assignment.

The net tests do this differently, with a local ColumnsAlways guard that saves and restores the threshold. Here I reuse TKernelScope rather than duplicate it. The second test's comment about inputs that take the product-by-product route still holds: those fallbacks happen inside the column path, not because of the threshold.